When someone logs out of the Report Center and a different user logs on, the report the first user had loaded stays on screen: its name, base SQL, description, parameter and search panels, and result columns. The next user may not be allowed to read that report, so none of it should remain. The form should look as it does before any report is loaded, and the new user should still be able to load what they may read. Text columns of a report should also be declared fields that hold numbers, dates and long texts whole. The report list's row indicator and the panels' date and time editors need tests as well.

Today Button_Rep_OpenClick declares a field on V_DATASET only when the column's type is not text. Text columns arrive as whatever the server gives. The comment there says this is so no text is copied twice. The catch is that a text column whose query yields a number or a date is never given a known type or size. I want every column declared with its type, and a text column declared with a size of 4000, held in a named constant rather than a bare literal. A number or a date in a text column then comes back as a string, and a longer text comes back whole instead of being cut at the declared size.

The logout case is the more serious gap. Nothing in the load path tears a report down again. The rows of v_rpt_rep and its child sets, the result grid, the flow panels and the memos all keep their content until the next Load. The native-lock styling is written inline in Button_Rep_OpenClick, so there is no single way to put the inputs back to editable and cream. I plan to pull that styling into a lockNative helper and add an unloadReport that does the following: closes the report's datasets, clears the result and V_DATASET's SQL, frees both flow panels, empties the name, profile, description, base SQL and both config memos, calls lockNative(false), unchecks the SQL lock and resets Grid_Report_Link. The logout handler probably has to call it, and that still needs a look. Deleting the loaded report should unload it the same way, and the save tests cover that side.

The logout test loads "audit trail", runs it with a from-date so V_DATASET has rows and Grid_REP has columns, and then calls fr_MAIN->dxBarLogoutClick(). It then logs on as ZX_ACCTMGR through the session and calls FormActivate. After that it checks each piece is empty: the name, the profile's value, both memos, the direct children of FlowPanel_PRM and FlowPanel_Search, and the grid's column count. It also checks that V_DATASET and v_rpt_rep_col are inactive. The inputs must be back to editable and cream, and Run must refuse with "Error: No Report selected !". A final load of "database users" proves the new user is not left with a dead form. I need the DBLookupComboBox, GridModel and main-form headers for this.

For the text columns, the test creates a report through P_RPT_REP_INS whose SQL selects user_id, created, and rpad to 4100 characters. It registers all three columns as ftString and then runs the report. It asserts every field is declared, of Text type and size 4000. UID must be a QString equal to the SYS user's id. MADE must match a dd-mm-yyyy hh:mm:ss shape. LONG_TEXT must be 4100 characters long, which is the edge a size-4000 declaration could otherwise hide.

The row indicator test shows the form, clears the search, and reads cxGrid1's table view. It expects the vertical header to be named "rowIndicator", be visible and be 12 wide. It moves v_rpt_rep_Q to row 1, grabs the header as an image, and checks that only the middle of that row's section has a dark pixel at x = 5. Rows 0 and 2 must stay light. Whether the grid already draws this needs checking before I rely on it. The qWait(0) lets the repaint happen first.

The last test pins editor geometry: the date editors are 87 wide and the time editors 71, all at y 3 and 21 high. It uses the audit trail's DATE_FROM pair and the database-users CREATED range, checking the left edge of each editor, plus the Active checkbox at 621, 61 wide. This guards the panel layout against drift.